The phone's local phone-book cache is keyed only by the phone itself, meaning its serial number or else its manufacturer and model. If a different SIM is put in the same phone, the first SIM's cached entries are shown and can be written through. The cache should be kept per SIM whenever the phone can say which SIM it holds.

Today the handshake fills PhoneIdentity with a profile, an Identity string, the storage names and the charsets. The panel opens its cache under that Identity. Nothing in that key depends on the SIM, so two SIMs in one handset share one cache. The fix is to ask the phone for the SIM's IMSI with AT+CIMI during the handshake, after the serial number. I keep it in a separate Subscriber field and leave Identity alone, because Identity is also stored as m_identity and probably used elsewhere. Only the cache key changes. A small CacheIdentity helper combines the two, so the panel and any later caller build the key the same way. When no subscriber is known, the key stays exactly the old one, so existing caches still open. A phone without a SIM, or one waiting for its PIN, refuses the command, so I send it quietly and leave Subscriber empty.

ParseSubscriber accepts a bare number or "+CIMI:" in front, optionally quoted, and only 5 to 15 digits. Anything else gives an empty result rather than a garbage key. Every scripted phone in the tests now has to answer AT+CIMI, and the greeting command count and handshake command lists each grow by one. The handshake tests should pin down the subscriber read from a bare reply and from a +CIMI: reply, and an empty subscriber when the command gives an error.